The input-method control code depends directly on the word box class. It singles that box out by its concrete type to switch composition and to read the last committed reading. This couples a general utility to one widget, and the box's header cannot use that control code without a circular include. The utility should work with any box that keeps its own input-method state.

Today ImeOpen uses qobject_cast<KanaLineEdit*> to decide whether to call setInputMethodOpen or to toggle Qt::WA_InputMethodEnabled on the widget. ImeReadingOfResult checks the widget itself, then uses findChild<const KanaLineEdit*> to get lastResultReading. So ImeCtrl's source includes KanaLineEdit.h. I want KanaLineEdit to inherit a type declared in ImeCtrl.h, and that is impossible while the dependency runs the other way. I will declare a small abstract ImeTarget in ImeCtrl.h with pure virtual setInputMethodOpen and lastResultReading and a protected non-virtual destructor, so nothing deletes through it. KanaLineEdit will derive from it as a second base beside QLineEdit and mark both methods override.

ImeTarget is not a QObject, so qobject_cast cannot find it. I will use dynamic_cast instead. findChild cannot search for it either, so I will walk findChildren<const QWidget*>() and stop at the first match, which keeps the "widget itself, or the first box inside it" behaviour. The include of ImeCtrl.h in the box's source becomes redundant and can go. Tests should pin two things. ImeOpen on a plain widget still flips the attribute. A reading is still found through a parent container that holds a box.